Windows-style paths are turned into native paths by swapping backslashes for slashes and nothing more. On a case-sensitive filesystem, "\host\tmp\env661.txt" then misses a file stored as "Host/Tmp/ENV661.TXT". Names should be found whatever their case, the way Windows finds them, so programs can open their files.

nativePath only swaps backslashes for slashes, so any path that differs in case from what is on disk fails. To fix that, the path resolver needs two primitives from the env layer that it lacks today. The first tells whether anything at all stands at a path. It uses lstat so a dangling link still counts, unlike the stat-based isFile and isDirectory. The second lists a folder's names without "." and "..". An empty folder string means the current directory, so relative paths resolve. It returns an empty list when opendir fails instead of throwing, so the resolver can simply fall back to the name as written.

The resolver stays fast by calling pathExists on the whole path first. It only walks folder by folder when that check fails. Both helpers also go in the header, along with the vector include. A test should pin several cases. Mixed-case folders and files must resolve. A new file must land in the found folder under its written name. An exact match must win. Two entries differing only in case must leave the name as written. Empty, "." and ".." components must pass through untouched.